The code that reads the unpacking limits from the settings takes a detour. It keeps its defaults and upper bounds as unsigned numbers, so every read goes through a small private helper. That helper casts the bounds to the signed type the settings API takes, then casts the answer back. An identical helper sits in the updater's own source as well. I want the limits for the number of bundle entries and for the unpacked size read plainly in the settings' own type, without a per-file helper that has to be copied wherever a limit is read. The clamping and defaults must stay exactly as they are.

Today `unpackLimits()` calls a local `limitSetting`, which wraps `platform::Settings::positiveInteger`. It converts the fallback and the maximum from `uint64_t` to `int64_t`, holds the result to 1..max, and casts it back to `uint64_t`. The same three-line helper also lives in the updater's source for the download limit. The only reason it exists is that the constants `kMiB`, `kDefaultMaxUnpackedBytes`, `kDefaultMaxEntries`, `kMaxEntriesLimit` and `kMaxBytesLimit` are declared unsigned while the settings API works in signed integers. If those constants are `int64_t`, they can be passed straight to `positiveInteger`. Then the only conversion left is the single cast into the unsigned fields of `platform::ZipArchive::Limits`, and the helper has nothing to do.

I could move the helper to a shared header instead. That would still keep two conversions per read, and it would give a trivial wrapper a public home. Changing the constants' type removes the mismatch where it starts. I leave `kFreeBytesAfterUnpacking` as `uint64_t`, because it goes straight into `minFreeBytes` and never passes through the settings. It becomes `64 * kMiB` computed in signed arithmetic and then converted, which is fine for a positive value. The largest product, 4096 MiB, fits comfortably in `int64_t`. The cast back to `uint64_t` is sound because `positiveInteger` is asked for a minimum of 1, so a negative value should never reach it. A `using platform::Settings;` inside the function keeps the two calls readable.

The updater's copy of the helper and its download-limit constants are going away as that code is split up, so nothing else here should depend on `limitSetting`. A test should pin down the behaviour. With no setting, the limits are 10000 entries and 256 MiB. Settings of 0 or a negative number clamp to 1, and values above 1000000 entries or 4096 MiB clamp to those bounds. `minFreeBytes` stays at 64 MiB.